The GUI test suite is slow and flaky. The program's own BusyWait pauses run at full length in every test, which wastes time. Many tests give WaitUntil a fixed 2000 ms timeout, and some tests pump the event loop for a fixed span and then count what happened. On a loaded machine that breaks in both directions. Tests should spend less time in the program's pauses while still checking real timing where timing is the subject. Waits should use one shared default instead of scattered literals. The MainWindow test for BusyWait must still prove that the pause lasts as long as intended and that events keep being processed during it.

Today BusyWait always pauses for the full number of milliseconds it is given. The fixture probably makes every test's internal pauses shorter from now on. The other fixture code sets a busy-wait scale in SetUp and puts it back to 1.0 in TearDown. That means this test can no longer assume BusyWait(200) takes 200 ms unless it sets the scale itself. The existing test only checks that a 50 ms single-shot timer fires and that at least 199 ms pass. It has no upper bound, so it would not notice a pause that runs far too long, and it says nothing about scaling.

I'm rewriting it as a small table of cases. At scale 1.0, BusyWait(200) must take at least 199 ms and less than 1000 ms. At scale 0.1, BusyWait(2000) must meet the same bounds, which proves the scale is applied to the requested time. Each case calls SetBusyWaitScale explicitly and uses SCOPED_TRACE on the scale, so a failure shows which case broke. The timer check stays: a 50 ms single-shot must still fire inside the wait, because the program relies on the GUI staying responsive during these pauses. The upper bound of 1000 ms is loose enough for a slow machine but still catches a scale that was ignored. Since TearDown resets the scale to 1.0, leaving it at 0.1 after the loop is harmless.

For StartsWithSerialPageAndTheFixedTree, I'm dropping the literal 2000 so WaitUntil uses its shared default, matching the other test files. The new Qt includes cover widget and QTest use in other tests in this file.